Folder listing and the shred tree walk each read entry attributes in their own way. The folder scanner packs the names, then calls statx itself and turns the raw fields into a record. The walk in the shred run has its own recursion over directory names. The same decoding of device, mount id, mount root and the immutable/append-only flags is therefore written more than once, and it can drift. Both paths should read an entry the same way, so that listing and shredding always agree about which files cannot be overwritten and which ones sit on another mount.

Here, statAt calls statx without following links and with AT_NO_AUTOMOUNT. It builds an EntryStat inline from the result: mode, device from the major/minor pair, inode, link count, owner, size, and allocated bytes as blocks times 512. It also records whether the mount id was reported, the mount id itself, and the mount-root attribute. EntryStat has no immutable field. That check exists only in FileDirectory::fromStatx, which decodes the same statx fields a second time. Because of this, a folder walk that only carries EntryStat cannot pass on chattr +i/+a.

I'll move the conversion into a static EntryStat::fromStatx and have statAt return its result. The function also sets a new immutable flag: the attribute mask ANDed with the attributes, tested against IMMUTABLE or APPEND, since either flag makes every write fail, root's included. FileDirectory::fromStatx then becomes a thin wrapper over a new fromEntry that works only from EntryStat. The folder scanner and the shred walk can then both go through one walker and never decode statx themselves. I'm keeping fromStatx on FileDirectory instead of removing it, because other callers probably still pass raw statx. In the header a forward declaration of struct statx is enough. The ENOSYS fallback in statAt, the stat path, needs a look, because it probably leaves immutable false.

Edge cases: a kernel that does not report STATX_MNT_ID must still give hasMountId false, and fromEntry must map that to mountId 0 as before. Mount root must require both the mask bit and the attribute bit. A test should stat a plain file, a chattr +i file and an +a file, and expect immutable only for the last two. It should also check that FileDirectory built through either entry point matches field for field, including a mount point seen from its parent.